The parameter panel and the look that presets and undo store describe the same values in two places, and nothing checks that they agree. The panel's kept values, including the groups below the gradient stops, need to match the look's values label for label, in the same order. Otherwise a preset or an undo step can quietly drop or misplace a setting.

The panel is built from one table of entries, in display order: the entries, then the gradient strip and a pair per stop, then groups kept below the stops. The header comments now describe the table as bound to a look and the panel as showing and editing that one look, and presets name the look's values by their labels. That means two things have to agree: the entries whose values the panel keeps, and the look's own list of labelled values. If someone adds a field to the look and forgets the table, or the reverse, nothing fails. A preset would then just leave that value out.

So I'm adding a test in PresetsAndUndo. It walks parameterSet()->entries(), keeps the labels where keepsValue is true, and compares them with the labels from lookValues(app.look()). Comparing whole ordered vectors catches missing, extra and reordered entries. It also covers the groups below the stops, which are the easiest to forget. I'm only updating comments elsewhere.